Add-ons to the game, such as an automation or accessibility layer, cannot follow what the player does. They are not told when a window finishes loading, or when a button's Click handler starts and ends. Closing the main window also always ends the game at once, with no chance to ask the player first. Observers should get these events without the forms knowing. A main-window close should be refusable, and a refused close should leave the window open and visible.

Today `Form::load` builds the window, wires events, names text boxes and runs `Form_Load`, and nobody outside hears of it. `connectEvents` hands `binding.handler` straight to Qt's click signals, so a click goes directly to the form's code with no common point in between. In `eventFilter`, a Close event calls `FormRuntime::userClosed` and returns true. I plan to give `userClosed` a guard that may refuse the close. The trouble is that returning true from the filter does not stop Qt: the close event is still accepted by default, so Qt would hide the window even though the form is still loaded.

I will emit a loaded signal from the runtime singleton right after `Form_Load`. I will route every click through one `dispatchClick` that emits starting and finished around the handler. A lambda that captures the binding is simpler than wrapping every handler at the places where forms register them, and it also covers button groups, which pass an index. After `userClosed` returns, I check whether `loadedWindow()` is still the watched window. If it is, the close was refused, so I ignore the event. Checking that state is more robust than having `userClosed` return a flag.

The runtime needs the new signals, the close guard (consulted only for forms whose close ends the application) and the header declarations. Tests should pin down that a refused close leaves the window loaded and visible, and that the finished signal follows every handler, for both single buttons and arrays.